A remote open against a service that accepts the TCP connection but never answers can hang the client for good under Wine, because Wine's RPC runtime ignores the binding's call time-out. The client should give up after a bounded wait, and the open should fail with the status of a timed-out call. The wait should also be adjustable, so a test can use a short time-out.

Today qvDevOpenRemote passes the fixed RemoteCallTimeoutMs to RpcBindingSetOption with RPC_C_OPT_CALL_TIMEOUT. The comment next to it admits that Wine's runtime does not keep the option. A silent service therefore blocks the open indefinitely there. Setting the option is not enough on its own. The calls need to end by themselves, which probably belongs in the remote stubs. That code still needs a look and a change so that each call gives up after the time-out with RPC_S_CALL_CANCELLED. The binding option stays for runtimes that honour it.

To make the wait something a test can shorten, I am adding a callTimeoutMs field to RemoteSettings, initialised to RemoteCallTimeoutMs in g_settings. The binding reads that field instead of the constant, and I am updating the struct's comment. A test should open a loopback socket that listens but never reads, and point the endpoint at its port. It should set callTimeoutMs low, for example 300. For both a plain and a keyed open, it should expect INVALID_HANDLE_VALUE with GetLastError equal to RPC_S_CALL_CANCELLED. Afterwards it restores the saved settings.